The login endpoint accepts unlimited password attempts, so a client can keep guessing credentials without any slowdown. After repeated failures for an account or address, login should be refused for a while, and the user should be told how many seconds to wait before trying again.

Right now the login handler checks for empty fields, then calls ctx.accounts.authenticate(user, password) and gets an optional user id back. A missing id means "用户名或密码错误" and nothing else happens, so a failed attempt costs the caller nothing and the next one can follow at once. The fix is a throttle, and it belongs in the accounts layer, not the route. The accounts layer already owns credential checks, and it is where failure counts for each user and each remote address can persist across requests. So I'm replacing the call with a login(user, password, req.remote_addr) that returns both a wait duration and the optional userId.

If the wait is positive, the route sends a refusal that reports the wait in whole seconds. I round the milliseconds up with (count + 999) / 1000 so a sub-second wait never shows as 0. The existing wrong-credentials message stays unchanged. The accounts implementation and its result type still need to be written. Tests should check that repeated failures trigger the wait message with a correct rounded-up second count, that a success after the wait expires works, and that a lockout does not fall through to the credential check.